The start folder resolved from typed text keeps repeated separators. Input like "//server/share" or "/home//user/" comes back with the doubled slashes in it, so the same folder can resolve to different strings. Each folder should always resolve to one clean form with single separators.

Right now `ResolveStartFolder` turns backslashes into slashes. It joins a relative path onto `current`, adding a slash only when `current` lacks one, and strips trailing slashes. Then it returns the path if `isDirectory` accepts it. Any "//" inside the text passes through unchanged, so the result can still hold it. The fallback walk over prefixes knows about the problem only locally: it skips a prefix that ends in '/', treating "//" as the same folder as "/". That handles the walk but not the string that gets returned.

I'll collapse each run of slashes into one, right after building the absolute path and before trimming and the first `isDirectory` check. Every later step then sees a clean path. Because of that, the join can always add a plain "/", and the skip inside the loop can go, since no prefix can end in a slash anymore. A leading "//" becomes "/", and "/" on its own still survives the trim. Tests should check that "//server/share" resolves as "/server/share", that "/a//b/" gives "/a/b", that a relative name joined onto a `current` of "/" or one ending in a slash has no doubled slash, and that a missing leaf under "/a//" falls back to "/a".